Every time a TQuery is opened or executed, it does work that does not depend on the parameter values. It joins the SQL lines into one text to check whether they changed, and it rebuilds the statement with the connection's placeholders. A query that is reopened many times with new values pays for this on every call. Only the values should be gathered each time.

Right now Params() joins m_sql into one string with Text() and compares it with m_parsedText. That join happens on every open, even when nothing has changed. boundSql is const. It fetches the connection on its own and calls BindSqlParams, which collects the values and renders the parsed SQL with connection.placeholder each time. The rendered text only depends on the parsed SQL and on the connection's dialect. So I'll compare the lines directly against a stored m_parsedLines vector and only call Text() when they differ. I'll cache the render in m_renderedSql, keyed on an optional m_renderedFor dialect. The optional is reset whenever the text is parsed again, so a new text always renders.

boundSql becomes non-const and takes the connection that ExecSQL and openCursor already hold. It gathers the values through a new SqlParamValues helper and returns a reference to the cached text. Caching on the dialect rather than on the connection object means that moving to another database of the same dialect reuses the render. Tests should pin down three things: reopening with new values gives fresh values and the same SQL, editing the SQL re-renders, and switching dialect changes the placeholders.